The gap rule judges how long a lens goes without pictures from the frames' times. Those times only come in steps of the container's time base: 1 ms in Matroska, for example. So a gap close to the gap limit can be misjudged. The judgment should allow for how coarse each recording's times are. A limit below one frame period must still bridge nothing.

Today get_param reports the video start, codec and pixel format but says nothing about how finely the frame times are stored. The stitcher therefore measures gaps as if the times were exact to the microsecond. It also keeps only the rounded frame period in frame_us_. I want the demuxer to report one tick of the stream's time base in microseconds, rounded up so the coarseness is never understated. A tick longer than a second is capped at a second, since no frame rate has one. If the time base has a non-positive num or den, the step is 1. If order_timed_ and order_reader_ are both set, the frames are timed by their order, so the step is also 1. The header should promise 0 without video, and I still need to check that the no-video path leaves the field at 0.

The stitcher takes the largest step across recordings. It also keeps the unrounded period in frame_exact_us_, so gap_precision can weigh the step against the exact period and the limit. A test should pin down that a 20 ms limit at 30 fps still refuses to bridge one missing frame. It should expect exit 255, the dec3 line and the "not bridged" line.